When a text member is read with a progress callback, the caller is handed views into the bytes read so far while the read is still running. A streaming reader gives those views out as lines. If the read then fails, for example on a CRC or size mismatch or too many lines, the memory behind them is freed, and lines already given out point at nothing. Bytes already reported should stay valid and readable after a failed read, held in the caller's string. The no-callback path should behave as it does now.

Today `ReadMember` reads into a local `Buffer` and tells `OnRead` about its contents, then moves it into `Data` only on success. `ExtractTextfile` does the same with its own local `Data` before moving into `Text`. The header promises that the reported bytes "stay where they are until the text is handed over", and that only holds if every step succeeds. Any throw, such as the `SizeMismatch` after the loop, the line-limit `EArchiveError`, or an error inside the loop, destroys the local string the views point into. The streamed member's `Read` in the other file hands those views to `Next` callers, so its consumers end up holding freed memory. Relying on a move to keep the same address is also shaky. A short string may sit in the small-string buffer, and a move copies that, probably giving it a new address.

So when `OnRead` is set, I read directly into the caller's string. `Buffer` becomes a reference to `Data`, and `ExtractTextfile` likewise passes `Text` down. Nothing is moved afterwards, and the bytes survive a failure. Without a callback I keep the local string and the final move, so `Text` stays untouched on failure as before. I clear `Buffer` first, since the caller's string may already hold something.

The header comment must now say that `Text` holds the reported bytes even when the read fails. The streamed reader can drop its own local and move, and should wake `Next` on `FError` rather than faking `FDone`. A test should corrupt a member and read it with a callback. It should check that views already reported still read correctly after the throw and that `Text` holds them. It should also check that without a callback a failed read leaves `Text` unchanged.